The sunburst benchmark's main() has its own boilerplate: it forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark by hand. This setup should come from the shared benchmark support, so each benchmark stops repeating it and they all start the same way.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because QPainter and QImage need a GUI application. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks and calls Shutdown. None of that is specific to sunburst rendering. I'm touching the renderer anyway, filling the base with plain colours and one radial mask, so the benchmark's measurements change too. That makes it a good moment to point this file at the shared helper, ormelin::bench::runBenchmarks in bench_support.h, and drop its private copy.

The QGuiApplication include is no longer needed here. QImage and QPainter stay because the benchmarks use them. I still need to check that runBenchmarks sets the offscreen platform before the application is created and keeps the same return code on unrecognised arguments, so runs behave as before. If it builds and the benchmarks run headless, that is enough. The new test on gradient equivalence pins down the renderer change.